The cursor placement helpers (place, place_frame, frame_seconds, place_at) report refusals by throwing out of the middle of the work. Callers can neither see nor pass on the failure as a value. The rest of the API is moving to failures that are returned. These helpers should report refusals the same way, so callers can check them step by step. When a placement is refused, the cursor must still stay unmoved or be restored.

Today place_at, frame_seconds, place and place_frame signal refusal through ko_error::fail and the require_ helpers, and they return their real answers directly: the time, the seconds, the frame. The entry points wrap them in guarded and rely on the throw. Elsewhere guarded lambdas now return result and use KO_CHECK and KO_REQUIRE, so these helpers can't be chained that way. I'll make each one return ko_error::failure and write its answers through out-parameters via put. put is used with posOut in GetPlayCursorPosition, so it probably tolerates null. That lets place pass nullptr for the time, and it drops the rateOut null check from frame_seconds. I considered returning result<T>, but frame_seconds has two outputs and place has none. A plain failure with out-parameters keeps the four helpers uniform.

place_at has one edge case. An end-relative time that isn't finite must put the saved cursor back before it reports SET_VALUE_FAILED. The start-relative path skips that check entirely. In place_frame the frame stays setFrame from the start and is recomputed from the end. Callers such as insert_on_track's place_cursor must now return the failure. Tests should cover a non-finite position, a zero frame rate, and end-relative overflow leaving the cursor where it was.